The formatting in this header does not match the project's brace and line style. The namespace's opening brace sits on the same line, and the small low-bit helpers are one-line function bodies. The header should follow the same layout as the other sources, so that the style stays consistent and automated formatting checks pass, with no change in behaviour.

Right now the header opens `namespace korval {` on one line. It also declares `low8`, `low16` and `bits32` as single-line constexpr functions. The related sources are being brought to one layout. In that layout a namespace or class brace goes on its own line, and function bodies are broken out unless they are short accessors. Short `if` bodies move up onto one line, and long argument lists get rewrapped. This header is only one part of that sweep. Its casts need to stay exactly as they are. `low8` narrows through uint32_t to uint8_t, `low16` narrows through uint32_t to uint16_t, and `bits32` reinterprets the value as uint32_t.

I am only moving braces and line breaks, so the semantics and the constexpr-ness stay the same. No callers need to change. I won't rename or reorder anything, because that would mix a behaviour review into a pure formatting change. The existing tests, such as the scanInt cases that wrap values beyond 32 bits, should keep passing unchanged. That shows scanInt behaves as before. A formatter check over the tree would confirm that nothing is left out of style.